The inset labels each principal axis by its rank among the moments. So for a 1×2×3 box, axis x reads "I3=13" and z reads "I1=5". The readouts and --help name axes by their number (axis 1 is x), so the same axis carries two different names. Each label should instead use the axis's own number with its moment, for example "I1=13" on x, so that every view agrees.

Right now insetLabels computes the moments and stable-sorts the indices 0..2 by moment. It then writes "I%d" with rank+1 into labels[axis], so the number in the label depends on the ordering, not on the axis. For a box with sides {1,2,3} the moments are 13, 10 and 5, which gives "I3=13", "I2=10", "I1=5". That clashes with the readouts and --help, which number axes by body axis. The simplest fix is to drop the sort and number each label axis+1. The tip placement, tip[axis] = 1.15, and the label slot labels[axis] already go by axis, so only the text changes. I'd rather not keep ranking and rename the other views to match, because the body-axis number is the name the rest of the interface already uses. I also update the file's header comment, which describes the order I1 < I2 < I3.

In the tests, the expected names in InsetLabels follow axis order. For {1,2,3} that is I1=13, I2=10, I3=5, and for {3,1,2} it is I1=5, I2=13, I3=10. The oblate {2,2,0.6} case is already in axis order and stays as it is. The test name changes from rank to number. The overlap test's comment cites the long-label example, which now reads "I1=2.26e+04" beside "I3=2.74e+04". The overlap check itself is probably unaffected, since label widths don't change.